Turning a large protobuf answer into JSON is slower than it should be. A long list repeats the same few message types thousands of times. For every one of those messages the encoder walks the descriptor again, asks each field whether it is a map, repeated or in a oneof, and builds the quoted key piece by piece. The output string also grows by repeated doubling, so a big answer is copied many times and touches far more fresh memory than its final size. The output has to stay byte-for-byte the same, but producing it should cost much less.

Today Encoder::message takes the descriptor of each message and loops over field_count(). For every field it calls real_containing_oneof() and skips a oneof member when HasField says it is unset. It then writes the comma, a quote, f->name() and "\":" as separate appends, and checks is_map() and is_repeated() to pick the branch. None of this depends on the message itself, only on its type. In a list of thousands of entries of one type, the same descriptor questions are answered and the same key is built thousands of times. Separately, marshal hands the caller's string straight to the Encoder, so the buffer grows by doubling. Each step copies what was written so far.

For the per-type work I want a small plan computed once per type within one marshal call. It is a vector of entries holding the FieldDescriptor, the ready-made key ",\"name\":", and the three booleans. The key always carries its leading comma. The first field written appends the key without its first byte, and every later field appends it whole. That replaces the first/comma branching with one append each time. Names still need no escaping, because protobuf field names are identifiers.

Where to keep the plans matters. A process-wide cache keyed by descriptor would persist across calls, but it needs locking or thread-local storage, and marshal may be reached from concurrent requests. Keeping the plans inside the Encoder, which lives for one marshal call, avoids that entirely. A call sees only a handful of types, so a linear vector of pairs is enough, and I skip a hash map. A last-type shortcut handles the common case of consecutive siblings of one type. Each plan sits behind a unique_ptr so the cached pointer stays valid when the vector reallocates. That also means adding the memory include, and algorithm for find_if if it isn't already pulled in.

For the buffer, marshal can reserve up front. I'll reserve out.size() plus three times ByteSizeLong() plus 256. The JSON form usually runs two to three times the binary size, because of names, quotes and fields written at their defaults. Over-reserving costs only untouched pages, while under-reserving just falls back to normal growth, so correctness never depends on the guess. ByteSizeLong walks the message once, which is cheap next to the copies it saves. Appending to a non-empty out must still work, hence out.size() in the sum.

The output must not change, so tests should pin it exactly. They should cover a message whose first declared field is an unset oneof member, so the "first" handling still drops the comma correctly. They should cover nested messages of several types mixed inside one list, checking that the last-type cache switches back and forth correctly. Maps, repeated fields and an empty message ("{}") need coverage too. Marshalling into a string that already holds content should append after it untouched.